When a grid needs 100 or more lines in either direction, drawing it always pops up a Yes/No message box. A view that redraws its picture often asks the same question again on every redraw. Callers need a way to answer that question themselves, for example by remembering the user's answer for the life of a window. Existing callers should keep the message box.

Today drawGrid counts the lines each interval would need, nX and nY, each set to 0 when its interval is not positive. If either count reaches 100, it calls kvr::ui::msgBox with gridQuestionText, Yes/No buttons, an exclamation icon, No as the default, and "Draw Grid" as the title. Any answer other than vbYes restores the surface's width, mode and colour and returns. Because the prompt is fixed inside the drawing routine, a caller cannot suppress it or reuse an earlier answer. A window that repaints would ask the user every time.

I plan to add one last parameter, a std::function<bool(int64_t, int64_t)>, that takes the two line counts. Its default is an empty function in the header, and the header also needs <functional>. When the function is set it decides. When it is empty, the old message box runs with the same text and flags. Placing it last with a default means existing calls still compile. A plain bool "already confirmed" flag would not be enough, because the caller could not see the counts or show its own dialog. Passing the counts lets the caller phrase the question and cache the answer. Tests should check three things: the callback gets the exact nX and nY, a false return leaves the surface state restored and draws nothing, and the callback is never called when both counts are below 100.